When the utility is started a second time, the new copy sees the single-instance mutex, closes its handle and quits without a word. The copy that is already running stays hidden, minimised or behind other windows, so the user is left thinking nothing happened. The second launch should instead find the running copy's main window, restore it if it is minimised, and bring it to the front, along with any pop-up it last had active. For that, the windowing layer needs to let code walk the top-level windows and to attach named handles to a window and read them back.

Right now the window table keeps each Window's text, queue and destroying flag. It has no way to hang arbitrary data on a window, and there is no public way to visit the top-level windows, although TopLevelWindows() already exists inside corvex::win. My plan is for the app to find its first copy by a window property keyed on the single-instance name. That needs EnumWindows plus SetPropW, GetPropW and RemovePropW. Whatever creates the main window will also have to set that property. I still need to check where that happens, because the lookup is useless without it.

EnumWindows will be a thin loop over TopLevelWindows(). It skips any hwnd that is no longer IsWindow, because a callback may destroy windows while the loop runs. It stops and returns FALSE as soon as the callback returns FALSE, and a null proc also gives FALSE. The header should say plainly that only this process's table is walked. For properties I'm giving each Window a std::map from a folded name to a HANDLE. Those reads and writes take g_table, matching how Find is used elsewhere. Folding is ASCII-only lower-casing. An integer atom is recognised by the high bits of the pointer being zero and is keyed as "#n", so a MAKEINTATOM name shares its key with a text name made of "#" and the same digits. A null name is rejected. Because the map lives inside Window, props disappear with the window, as the header promises. I won't add a global atom table, since the only use is local.

A test should pin down several things. Case-insensitive lookup must work, e.g. "Foo" set and "FOO" read. An atom must be distinct from the same digits as text. GetPropW must return null for an unknown name or a dead hwnd. RemovePropW must return the old handle and then null. EnumWindows must visit windows in creation order and stop early when the callback says so.